Screens that hand over to another window can still take input while the next window opens, because each way out lets pending messages run. A held Enter, the rest of a double-click, or a level key typed meanwhile confirms again or opens a second window behind the first. Once a screen is busy or leaving, it should take no key or click.

Today seisekitime1 guards only part of its input. Its eventFilter returns true while not ready_, but that check comes after the early returns for text boxes and open panels, and after the MouseButtonRelease handling for the level names. So clicks on names and buttons still get through. command1Click never clears ready_. namesel has no guard at all. Each way out calls something like letPendingMessagesRun while the next window opens, and a queued second click or key re-enters the handler.

I want one shared test on Window that both screens can put at the top of their filters. It should ask whether an event is a person's key, shortcut, mouse press, release, double-click or wheel aimed at this window or a child of it. Boxes the window opened are a separate top-level, so they stay usable. namesel sets a handingOver_ flag in confirmStudent and returnToMenu. seisekitime1 sets ready_ false in command1Click and moves its check to the top of its filter. The tests should fire a second input while pending messages run, and check that only one window opens. In MainFrm's test, the progress screen's wait panel should show exactly twice, once on load and once on activation.